Shell output that reaches the page as a string is decoded once, with utf8_lossy, and then measured again, with utf16_length, by the event batch encoder. The two passes can disagree, and they waste work. I want one decoding pass that yields both the well-formed text and its UTF-16 length. Both results must match what the page counts.

Today utf8_lossy replaces each maximal bad subpart with U+FFFD, and its test table checks only that output and is_valid_utf8. I am adding a type that decodes the bytes and counts UTF-16 units in the same pass. The batch encoder trusts that count instead of recounting, so the test has to hold the new type to exactly what the old functions say. For every case in the existing table, the decoded text must equal utf8_lossy's output, and its unit count must equal utf16_length of that output. I compare through std::optional, because utf16_length returns one. The alternative, keeping utf16_length as the only count, is what the encoder does now. It means a second walk over text that is already known to be valid.

The existing cases are each a single bad sequence. A miscount of a four-byte character as one unit instead of two, or of a replacement in the middle of a run, would probably slip past them. So I add a mixed case: ASCII words, an emoji, a stray 0xFF, and a truncated three-byte tail at the end. Together these exercise surrogate-pair counting, replacement counting and end-of-input handling at once.